When many downloads in a run fail, each failure can trigger its own database transaction just to give up its claim. A failed item also stays "under way" until that write finishes. Failures should end at once and their claims should be given up in batches. A run should not finish until every failed claim has been given up.

Today `itemSaved` stores the asset URL and error on the `Item` and queues the URL in `m_toRecord`. `recordSome` then takes a batch for one account. Saved items become records, and unsaved ones go to the list of claims to drop. An item only ends after its batch is written. Because `recordSome` starts whenever nothing is recording and the queue is non-empty, a string of failures with no saved items between them probably costs a transaction per failure. Each failed item also holds its place in `m_underWay` meanwhile.

I'll end a failed item right away with its error and keep its claim in a separate list of account and cloud name pairs. The item's `error` field can then go. `recordSome` gathers the pending claims for the chosen account. When there is nothing saved to go with them, it waits until it has at least `kClaimBatch` claims or the manager is idle. To make that check and `endRunIfIdle` agree, I'll add an `idle()` helper. `endRunIfIdle` must not end while a write is in progress, and it must flush any leftover claims before the run ends. With several accounts, only the chosen account's claims are taken per batch. Whether the write's completion calls `recordSome` and `endRunIfIdle` again still needs a look. Tests should show that failures are released in batches, and that the run ends only after the claims are released.